The editor's menus and text fields feel unfinished. Right-clicking into an input field such as the inspector's X position opens nothing, so there is no Cut, Copy, Paste or Select All there. Menu entries do not show their keyboard shortcuts, and the shortcuts should appear in the program language ("Strg+S", "Entf"). A disabled entry looks almost the same as an enabled one and still lights up under the pointer. Every menu must also fit in the default 1320 × 820 window without clipping entry text. A German user should get ordinary desktop behaviour in every menu and text field.

Today a Qt Quick text field gives nothing on a right click, because Qt Quick Controls text fields have no context menu of their own. The inspector fields, and every other field, therefore lack the Cut, Copy, Paste and Select All that users expect from desktop programs. The application menus are probably built from Menu and MenuItem delegates that show only the entry's text. So "Speichern" appears without "Strg+S", and a disabled "Löschen" entry is drawn and highlighted like any other.

For text fields I want a single shared menu rather than one menu built into each field. It gets an objectName so tests can find it and a target property that points at the field that was clicked. Its entries act on that target. Copy stays enabled only while there is selected text. A right click has to leave the existing selection alone, because otherwise "select all, right-click, Kopieren" would copy nothing. A right click outside a text field, for example on the object inspector itself, must not open this menu.

For shortcuts I must not hand-write German key names. QKeySequence::toString with NativeText already produces "Strg+Umschalt+S" once Qt's own translations are loaded for the program language. So I add a WindowLayout helper, shortcutText, that the menu delegate can call. It accepts either a written sequence, parsed as PortableText, or a StandardKey, using its first binding, and returns an empty string when there is no shortcut. The same language switch has to install the qtbase translations. The language tests therefore check that the key names and the QFileDialog and font dialog strings follow "de" and "en" and switch back.

The delegate also needs a distinct colour for disabled entries, and it must not draw a highlight background when the current entry is disabled. Keyboard navigation still moves currentIndex onto disabled entries, so "highlighted" can be true for them. The background has to stay transparent in that case.

Menus must fit both ways. Each menu has to end above the bottom of the 1320 × 820 window. Each entry's text item must also be at least as wide as its implicit width, because a shortcut column can squeeze the label. I check this with one label open and nothing selected, since that is the usual state. Long menus such as Edit or Object are the most likely to run over.

The tests cover two scenarios. The first selects all in the inspector X field, right-clicks, and expects the menu to open with this field as its target. Its entries must read Ausschneiden, Kopieren, Einfügen and Alles markieren in that order. Clicking Kopieren then closes the menu, puts the text on the clipboard and leaves the field unchanged. A right click on the object inspector keeps the menu closed. The second test walks all eight top-level menus for fit and unclipped text. It then checks "Strg+S" and "Strg+Umschalt+S" in the File menu and that the File menu's second entry has no shortcut. In the Edit menu it checks "Entf" on the disabled remove entry, different text colours for the disabled and the enabled entry, a visible highlight on the enabled Select All entry when it is current, and an alpha of zero on the disabled entry when it is current. Entry positions are indexed directly, so the tests will need updating if the menu order changes.